Volume levelling (ReplayGain, by track or album, with pre-amplification) cannot be changed on the playback engine while something plays. A user who switches levelling on or off, or changes its mode or pre-amp, gets nothing for the current file, and nothing applies to files that open later either. The setting should take effect on the file that is playing soon after it is changed, with no break in the sound and no jump in position. It should also apply to every stream the engine opens afterwards. The media component interface needs to offer the same setting.

Today the engine's thread owns the loaded stream and the newest worker, and it talks to a running worker only through its Session. Under Session::mutex the Session carries the requests: stop, pause, a seek, a next track. Nothing in it carries a levelling setting. The Decoder already knows how to scale its samples by a file's gain through setLevelling, but the engine never calls it. So levelling can't reach a decoder at open time, and it can't reach the one a worker is decoding from now.

My plan is to keep a Levelling value on PlaybackEngine and apply it to every decoder in play(), whether that decoder was prepared in advance or just made. For the playing track, a public setLevelling forwards the value to the Session as one more request. It goes in as an optional guarded by the mutex, set by an askLevelling that wakes the worker and interrupts the output, the same way a seek is asked. The worker takes the request in takeRequests and calls setLevelling on its track's decoder from the next decoded piece on. I don't want to flush what the device already holds: that would put a gap in the sound, and nothing is lost by letting the queued sound play out first. A seek would clear the buffer, but it would also cost a break, so I'm not going that way. If the setting equals the one stored, I return early and don't disturb the worker. If nothing is running, storing the value is enough.

There are some edge cases. A held pause blocks the worker in takeRequests, so a levelling request waits there until the pause ends, a seek comes, or the stream stops. Once the worker wakes it applies the value, unless it woke to stop, and that's fine. Several changes in a row before the worker wakes should collapse into the last one, which the optional gives for free. The header comment on threads needs levelling added to the list of shared requests, and I'll tighten its wording while I'm there. MediaComponent needs a matching virtual setLevelling, and the players that implement it need the method too.

For tests, the decoder needs to be checked for the scale each mode and pre-amp gives, including the peak limit. A playback test should turn Track levelling on partway through a file tagged −6 dB. It should check three things: the level drops to about half within the device's buffered second, the position never goes back, and the capture shows no quiet gap.